When the interface list was never filled in (it holds no addresses) but no read failure was reported, the where-to-look advice still trusts whatever else that list record holds. In that case the advice should treat the host as having no networks and still say what was probed and the likely causes.

Today `say_where_to_look` returns early only when `addresses` is null and `failure_reported` is set. When `addresses` is null without a reported failure, it passes the same list on to `list_networks` and to the code after it. The record's other fields are probably not guaranteed to describe an empty list then, so the advice could list networks, or match the probed address against entries, that do not exist. I still need to check how `list_networks` walks the list to confirm this. Rather than add null checks in every helper that takes the list, I will keep the early return and otherwise point a local `interfaces` at a value-initialized empty `interface_list`. Everything downstream then sees no networks.

Renaming the parameter to `probed_list` frees the name `interfaces` for that local, so the body stays unchanged. The header's declaration and doc comment need the same rename. A test should pin down two cases. A list with null addresses and no reported failure should produce no network lines but still describe the probed address and the causes. A list with a reported failure should still produce no output.